The picking benchmark does not measure picking over real text. Each of its 32 objects is built from a synthetic, evenly gridded square that only roughly matches a kanji's weight, and it picks at one fixed spot, the centre of the view. Nothing shows what a pick costs when it lands on real extruded glyphs, or when it misses everything. I want the scene built from actual Japanese and Latin text in the default font. I also want two separate measurements: a pick over a character where nearer objects overlap, and a pick over empty background. If the glyphs cannot be built, the run should fail.

Today the benchmark compiles one display list of 16 × 16 cells as plain triangles, front and back, plus the pen advance. It puts four copies of that list into every object's glyphLists and sets textWidth, textHeight and glyphCount by hand. It then lays the 32 objects out in an 8 × 4 grid, each slot a little deeper than the last, and times PickObject at the view centre. The geometry is uniform and looks nothing like a tessellated glyph outline, so the numbers say little about picking in real use. A single centre point also gives only one case, and which object it hits comes from the layout rather than from a deliberate choice.

I will build the objects the way the application does. Each slot gets SetText with "日本Logo", converted through Utf8ToCp932, and then BuildGlyphLists fills the lists and metrics. The scale drops slightly to 0.25 in x and y so the real advances still fit the grid. BuildGlyphLists needs a MessageSink, and a benchmark has no UI to show messages in, so a small sink writes them to stderr. If any build fails, FillScene returns false. main then skips rendering and the benchmarks and does not set result to 0, so a broken font setup cannot pass as a good run. That last part depends on how result starts out earlier in main, which I should confirm.

The pick location is the harder part. With real text, the view centre may fall on a gap between glyphs. Hardcoding pixel coordinates would break with any font or metric change, so I will compute the point from the frame itself. After RenderScene(0), the matrices hold the view transform. I take the left edge as position x minus half of textWidth times scale, on the assumption that the text is centred on its position. I add half the first character's gmfCellIncX, scaled, in both x and y. I run that through gluProject and flip y against the viewport height so it matches a mouse position measured from the top. That needs GL/glu.h. The y offset is a rough guess at a point inside the character, and I aim at slot 19's first character because the nearer slot 18 overlaps it. The benchmark then takes an argument: 1 picks at that computed point, 0 picks at (4, 4), which should be background.

The old cleanup deleted the one shared list. Now the builder owns the lists, and they go away with the context when it is released. So I only zero glyphCount on every object, whether or not the build succeeded, so nothing later tries to draw or free lists that no longer exist. Clearing bench stays as it is.

The same switch from synthetic squares to real glyphs is happening in the GL picking tests, which now have a recording sink and a PlaceText helper. The shape of that setup probably ought to stay consistent with this benchmark. The removed MakeDenseGlyphList has no other users here.

The slot counter is the check on all of this. With argument 1 it should report a real object, presumably 19 or the overlapping 18 depending on which is nearer at that pixel. I should look at the result rather than assume it. With argument 0 it should report no hit, most likely -1. If the "over text" case ever reports a miss, the projected point has drifted off the glyph and FirstCharacterOf needs revisiting. If the background case reports a slot, the grid has grown into the corner.